Two things go wrong when the window opens. First, a Chinese link that the maker writes with the settings tool on a UTF-8 terminal opens garbled: the program reads the stored UTF-8 bytes as GBK. The click should open the link exactly as typed. Second, a server that trickles data or says nothing can hold the window back for a long time, because the settings file and both banners each get their own full time allowance. The window should appear within a fixed time whatever the server does, and the files already on disk should stay untouched.

Today FormShow fetches the settings file and then loads the two link banners. Each of those three transfers runs under the same per-transfer limits from m_site, and nothing bounds them taken together. A server that sends a byte now and then, just fast enough to stay above the stall rate, keeps each transfer alive until its own total timeout. A server that stays silent probably runs each transfer out the same way. By my reading of the limits that is up to 15 s per transfer, three times over, before the window shows. The fix I want is one deadline for the whole showing. It is set when FormShow begins and shared by the settings fetch and both banner loads, so whatever is still running when it passes fails like any other failed download.

I could shorten the per-transfer timeouts instead, but that would cut off honest slow downloads even when only one of the three is slow. A shared deadline bounds the showing and leaves the per-transfer bounds as they are. The new download test also shows that the stall rule counts from the server's first byte, so a server that is slow to answer is not counted as stalled. The deadline is what catches that case during a showing. The budget sits on the site, so this test can set it to 1.5 s and keep every other bound as shipped.

The form test should run both server behaviours through one data-driven case, "trickle" and "silent". The local server's chunked provider sleeps 50 ms per call and writes one byte only in trickle mode. It returns false once a stopping flag is set, so the server thread can wind down after the window is shown. Before showing, I write a SetConfig.ini pointing both banners at that server and a cached fname1.bmp in red. The test then pins down four things. Show takes under the budget plus 2.5 s of slack. SetConfig.ini is byte-for-byte unchanged. img1 still shows the red picture from the cache with its left link. img2, which has no cache, shows the notice. That covers the edge case where an interrupted download must not overwrite what an earlier run left behind.

For the Chinese link, the settings tool now turns the terminal's UTF-8 into the program's GBK, and a separate test covers the tool itself. Here I want the end-to-end path. The test runs tovex-settings from BinaryDir through QProcess twice, once for tovexpath and once for tovexlink under fname1, and both runs must exit with code 0. It loads the resulting bytes into m_settings under the mutex so the test server hands them out. Then it shows a form and clicks img1, and the opened URL must equal the link exactly as written. The scratch file is named tool.rar; the name does not matter, because only its bytes are served.

This needs TestConfig.h for BinaryDir, TestFiles.h for ReadFileBytes, and QProcess. The tovex-settings binary must be built before these tests run, which the build setup still needs a look for.

The form tests pass only once the other pieces are in place. The tool has to store links as GBK, DownloadLimits has to honour an optional deadline and refuse to start once it has passed, and FormShow has to copy m_site, set the deadline on the copy and pass that copy to all three calls.